When an import meets a document the books already hold, the refusal is misleading. It reads like a repeat within the run, or gives only the number and date. It should name the full document (species, series, number), where it came again, and which booked entry holds it, with that entry's date, so users can find the clash.

Today the header declares only RepeatedDocumentText, and its comment says it covers lines, files or the books. The NF-e loader reuses it for a booked document by passing "lançamento N do livro" as the first place. The Sintegra import writes its own "Nota X de Y em Z já está lançada" text, which names neither species nor series. A clash with the books is not a repeat inside one run, so it deserves its own wording. I'm declaring AlreadyBookedText next to RepeatedDocumentText, taking the identity, the booked description and the place it came again. I'm narrowing RepeatedDocumentText's comment to lines or files of one run.

Callers need a booked description. DocumentPoster gains BookedText, giving "lançamento 12 de 05/03/2024", or just the number when the date is null. Post must set m_lastDocument when it returns AlreadyBooked, so the Sintegra path can name the entry. A record 51 has no species of its own, so it must take its note's record 50 species, or the identity is wrong. Its problem key now carries species and series. Tests should pin the exact text for both NF-e and Sintegra.